Several test fixtures each build their own scratch folder under the system temp directory, and they clear it up by hand in SetUp and TearDown. They do it in slightly different ways. The help-documents tests should use one shared way to get a per-test scratch folder, so the setup stays consistent and each test stays isolated.

Right now HelpDocumentsTest builds its folder in SetUp from fs::temp_directory_path() plus "zp_help_" and the current test's name. It removes whatever is there, creates the folder, and removes it again in TearDown. The sim tool and lab fixtures copy the same pattern with small changes. Some add the pid, some skip the initial removal. This spread of near-copies is the problem. The help name also has no pid, so two runs at once could share a folder.

I'll hold a test::TempFolder member built with the prefix "zp_help". The folder member then takes its value from scratch.Path(). Because members are set up in declaration order, scratch must be declared before folder. Then Touch and every use of folder keep working as they are. The new header has to be included. The other fixtures switch to the same helper.

A check worth making is that each test starts with an empty folder and that the folder is gone once the test ends.